Deleting a file, or replacing one on a copy or move, destroys it for good, and nothing of it reaches the change journal, so undo cannot bring it back. Plain copies are not journaled either, so undo cannot take a copy away again. When the trash setting is on, deleted and replaced files should go to the system trash, and the journal should record them so undo can restore them. Copies should be recorded so undo can remove them. With the trash off, the journal should at least note which files were lost permanently.

Today Transfer handles copy and move the same way. With overwrite it clears the read-only flag on the target and calls CopyFileTo or MoveFileTo with overwrite set, so the platform call replaces the old file in place. The report lambda tells the observer only about moves, through Renamed. A copy leaves no record. DeleteOneFile calls platform::DeleteFile directly. After the user agrees, it clears read-only and deletes again. So every deletion and every overwrite is final, and the journal has nothing to undo.

The fix belongs where the old file would disappear. For an overwrite I want a helper, ClearTheWay, that runs before the transfer. If Stat finds nothing at the target, there is nothing to do. If ui.UseTrash() is off, the file is about to be replaced for good, so I set a `lost` flag and keep the old path: clear read-only and overwrite. If the trash is on, I move the target there with MoveToTrash and report Trashed(target, trashed) to the observer. Then I turn overwrite off for the actual transfer. I prefer this to letting CopyFileTo replace the file and somehow saving it first. The old file goes to the trash intact, and the transfer then writes to a free name. If something reappears at that name in between, the non-overwriting call fails instead of silently destroying it.

The report lambda changes to match. On error nothing changes: it shows the error for the file named by `side` and returns Failed. On success it identifies the target and tells the observer what happened. It calls Lost first if the old file was replaced permanently, then Renamed for a move or the new Copied for a copy. That order mirrors the real sequence, since the old file went before the new one arrived, and undo works newest first. The identity matters for copies, because undo should only remove a copy that is still as it was made. If the transfer fails after the target was trashed, the Trashed record already exists, so the file can still be brought back. `lost` is never reported on failure.

Deletion needs more care because of read-only files. The existing flow tries the delete, and on EACCES or EPERM it asks the user. With the trash on, MoveToTrash would probably succeed on a read-only file and skip that question. So the erase lambda Stats the file, and when `ask` is set and the owner cannot write, it returns EACCES itself, which leads into the existing question. The remove lambda sets ask to false once the user has agreed, so the second erase goes through. It also skips ClearReadOnly when trashing, so the file keeps its attribute in the trash. With the trash off, erase deletes as before and reports Lost.

All this relies on pieces elsewhere. ChangeObserver needs Copied, Trashed and Lost. The platform layer needs MoveToTrash, which returns the place in the trash, and RestoreFromTrash for undo. The journal needs records for copy, trash and loss, and restore routines that refuse to act on a file changed since or a name taken since.

Tests should pin down the following. An overwrite with the trash on leaves the old content in the trash, and the journal has a trash record followed by a copy or rename, which undo reverses. With the trash off, an overwrite records Lost. A plain copy is journaled and undo removes it, unless the copy was modified since. Deleting a read-only file with asking enabled still prompts before it goes to the trash.